Bar tags are printed on sheets of labels, and users have different label stock. Today the size of one label and how many columns and rows a sheet holds cannot be kept between runs. Both the program and the command line should read and save this layout with the other settings. A missing or bad value should fall back to its start value without affecting the others.

Today the store reads and writes the Settings group key by key. Each value goes through a reader such as ReadInt or ReadString, and the template file name is cleared when its read fails. The new label sheet layout lives in SettingValues as TagLabels, with its start values of 70, 37, 3 and 8. It needs four keys in the same group, TagLabelWidth, TagLabelHeight, TagLabelColumns and TagLabelRows, read after the template name and written next to it. I store them as four plain integers rather than one combined string. That way each value stands on its own. Probably ReadInt leaves the target untouched when a key is missing or does not parse, so no fallback code of my own is needed. This is worth checking.

The tests must change too. The first-run key count goes from 23 to 27. The round trip compares TagLabels as a whole. A new test removes the height and writes "many" for the rows, and expects {105, 37, 2, 8}: the changed width and columns survive, and the other two take their start values. Checking whether the layout is usable belongs to the tags command, not to the store.